The main editor window fetches the signing auditor's record from the host as soon as it is built. It reads the auditor type from clause 21 and fills the shared auditor fields, whether or not the user ever reaches the signing part. The auditor look-up should not be the window's job at startup: opening the form should do no auditor work, and any database failure there should stop being silently swallowed. The window also has to build against the reorganised layout of the prompt, JSON-dialog and completeness-prompt headers.

Today the Form3CD constructor calls readAuditor() right after wiring page navigation. That method reads the AudType point of clause 21 through ClauseStore::readPoint. A stored "YES" or "TRUE" maps to type "I", and anything else, including a missing row, maps to "F". It then clears moduleState().auditorFields, asks the host's GetAuditorDet for that type with the year key and temp code, copies 39 values from vArrOutValue, calls InitTempArray, and swallows any DbError. So building the window pulls in host and store work that only the signing step needs. If AudType changes during the session, the cached fields are probably stale by the time they are used.

I am deleting the method and its call outright rather than keeping it as a lazy member. The main window is a poor owner for auditor state, and the old comment already says the signing page asks for an auditor when none is present. Before relying on that, I still need to confirm that whatever reads moduleState().auditorFields fills them itself. It must keep the same "I"/"F" mapping, the default to "F" for a blank or absent row, and the 39-value copy. Otherwise those fields just stay empty.

The same edit updates the includes: Prompt now comes from base, the JSON generate and import commands from dialogs, and CompletenessPrompts from pages. HostContext, ClauseStore, DbError and ModuleState may no longer be needed here, which needs a look. A test should pin down that constructing Form3CD triggers no auditor look-up, and that the signing flow still yields the right auditor type and field count.